When a folder is added to the conversion list, each file loses track of which walked folder it came from. That means converted output can't keep the source folder's tree under the output folder. Each listed file should remember the folder it was found under. Files added on their own should have none.

Right now AddPath walks a folder depth-first and calls AddListItem for each acceptable file. AddListItem appends only the path, the name part and the detected format. After that, nothing downstream knows which top-level folder the user picked, so output naming and chain keys can only use the file's own folder or a single flat output folder. I want TFileInfo to carry a Root. The folder walk holds the path it was started from and passes it to AddListItem for every file beneath it. A single file given directly to AddPath gets an empty root, which is the case when no folder is open yet. AddListItem takes the root as a defaulted argument, so existing callers keep working and get an empty root.

Other things have to follow. The job pool and OutputChains need to pick per-file options from the input's FileName and Root, and the chain keys have to include any subfolder. Tests should check that files under a walked folder, at every depth, record that folder as their Root. A loose file should get an empty root. Two files that land in different subfolders under one output folder must not be chained together.